When a frame's header is damaged so that its bitrate doubles its length, and the next frame's header is damaged too, the reader takes the long frame as it stands and swallows the frame behind it. The existing check only spots a swallowed frame when clean headers inside the claimed frame chain exactly to its end, so a second damaged header hides the problem. The reader should notice this case and stop treating the over-long reading as a confirmed frame. In a stream that packs its main data, a frame whose side information agrees with its full length must still be accepted.

Today `take_frame` reads the header at `at`, takes its length from `stream_length`, and relies on `confirmed`. That function calls `chain_inside` to look for a chain of the stream's headers that starts inside the frame and ends exactly at its end. If one is found, the long reading is accepted only in a packed stream (at least two kept runs, no broken runs, no gap, and `at == f->pos`) where `runs_on` agrees with the full length and not with the shorter one. This only works when the headers inside are intact. If the frame we swallowed has a damaged header as well, no exact chain exists, `confirmed` returns true, and two frames are handed out as one.

My fix is a looser search used only in `take_frame`. For each offset strictly inside the frame, I check whether the word there is close to a header of the stream's style (`mp3_region_near_header`). From such a word I follow a short chain of at most three hops. Each hop may take any length that the word gives as it stands or with one settable bit put back; the new `mp3_header_readings` in the other file supplies these. It keeps only readings whose protection and channel count match, drops duplicates, and is capped at `kMp3MaxReadings`. The chain must land exactly on the frame's end. Steps that overshoot are dropped, and steps that cannot read four bytes are skipped through `holds`. Inside the frame itself the window already holds the bytes, because `confirmed` has checked `holds(f, at, length)`.

I keep `chain_inside` and `confirmed` exact instead of loosening them. `confirmed` also backs the search for where a confirmed frame starts inside another. A one-bit-tolerant match there would probably produce spurious cuts all over damaged regions. The loose test decides only whether this frame is taken. The three-hop limit keeps the recursion cheap and keeps chance matches over long stretches of data unlikely.

The exception for packed streams moves into `packed_here` so both places share the same condition. In the new check I only require that `runs_on` agrees with the full length. I don't also require that it disagrees with a shorter one, because a near chain may offer many shorter endpoints and none of them is a single clear alternative. Outside packed streams any near chain rejects the frame. That rejection is deliberate, since side information is the only evidence that could overrule it.

Tests should pin down three cases. First, a frame with a bitrate bit flipped to twice its length, followed by a frame with a damaged header, is no longer taken whole. Second, the same damage in a packed stream whose side information fits the long length is still accepted. Third, ordinary streams produce the same frames as before. The test event counts in the other file are being raised (`kOddFrameEvents`, `kBrokenRunEvents`), so the damage tests will likely exercise this more. How those constants are used still needs a look.